On fast time controls the engine loses time it never accounts for. The pipe to the GUI and, on a loaded machine, waits for the processor take time that its budget ignores, so it can flag. It should learn this lost time from the clock reports it receives and hold it back from each move's budget.

Today MoveBudgetMs subtracts only LatencyMarginMs from the budget, and the cap is half of the remaining time less SafetyMarginMs. Both are fixed formulas that depend on the clock alone, so any time actually lost per move goes unnoticed. The protocol code predicts the remaining time after each move, for example XboardClock::MoveMade updates RemainingMs with the increment minus the thinking time. When the next report comes in, the gap between that prediction and the reported value is the delay. I'll add a small ClockLag learner fed with expected and reported values, and carry its result in ClockState as LagMs. MoveBudgetMs then subtracts it from the budget, from the safe cap, and from FixedMs as well.

A single stall shouldn't tax the rest of the game. So the lag takes the larger of the new observation and the old value reduced by a quarter, and never goes below zero. A clock that gained time teaches nothing. A jump of more than LargestLagMs is a new period or the GUI adjusting the clock, not a delay, so it is ignored. The xboard and UCI callers must observe only after a prediction was actually made, and must reset this on a new game.

Tests should pin the budget subtracting the lag for increment play and for movetime. They should also pin learning a steady delay, fading a long wait, and ignoring both gains and period jumps.